Encoding a short piece of text, such as a sentence or a word, costs more than it should. Every input goes through the full incremental pair engine, and for a few dozen graphemes the work of setting that engine up outweighs the merging itself. Short inputs are the common case, so this overhead is what callers mostly pay. I want short inputs encoded faster, with output that stays exactly identical to what the literal reference produces. The differential tests that hold the engine to the literal recount must give the same guarantee for whatever handles short inputs.

Today `encode` turns the text into grapheme ids and always runs `merge_passes<pair_engine>`. That engine is built for long sequences, where picking the best pair in logarithmic time pays off. On the short inputs most callers send, building its structures is most of the cost. I want a flat pair source for small inputs, `small_pairs`, and `encode` will pick it when the id count is at most `SMALL_INPUT_TOKENS` (256), and `pair_engine` above that. Another way would be to make the engine itself cheaper to set up. But `merge_passes` is already written against any pair source, so adding a second source and choosing between them by size is the simpler, smaller step.

The risk is correctness. A second incremental source means a second place where runs of (a, a), a merged token that equals one of its own pair's tokens, or ties in best-pair order can go wrong. The differential test file already holds `pair_engine` to `literal_pairs` and to a shadow sequence rebuilt with `replace_pair` after every step. I want the same checking for `small_pairs`, without copying each test.

So I'll make `twin` a template on the fast source. Each of the three random drivers becomes a function template taking the seed: the learning loop, the learned-merge pass and the encoding passes. Each TEST_P then runs it for `pair_engine` and, if no fatal failure happened, again for `small_pairs`. One detail: inside a free function template, `HasFatalFailure()` is not a member call, so it has to be written as `::testing::Test::HasFatalFailure()`. The awkward-cases test becomes a template as well and runs under a new suite name, `fast_sources`, since it no longer tests only the engine.

There is one edge case that random small-alphabet sequences rarely reach. A merge can create pairs the source has never seen, again and again, until it outgrows whatever index and tree it sized at the start. I'll pin that down directly. Take 60 distinct tokens and merge them pairwise, level by level, down to one token, so every merge introduces two brand-new pairs. Before each merge I'll assert that best() matches the literal source, for both sources side by side. The shadow sequence from the `small_pairs` twin drives the pair choice, and both twins get the same merges.

The encoding test elsewhere currently caps random text at 200 graphemes. That stays below the 256 cutoff, so it would only ever test the small path. I'll raise the cap to 600 so random lengths land on both sides of the switch, and each result is still checked for round-trip and against `encode_literal`. The header comment of this test file should also say that it now covers both incremental sources.

Two related changes go along with this, though they are separate from the source choice. The first is a cheaper `text_hash` for short grapheme keys: keys of up to 8 bytes are packed into one word and multiplied. The second is that `grapheme_end`, ASCII fast path and all, is dropped from that file, and where grapheme ending is now handled still needs a look. Neither of these affects what this test file has to pin down: that both sources agree with `replace_pair` and the literal best at every step.